When a peer sends lines faster than the game consumes them and the incoming queue refuses one, the link stays open and the refused line is probably lost without notice. Such a peer should be disconnected, the same way as one sending an over-long line, and its leftover queued lines discarded.

Today `PeerService::onLine` drops stale links and then calls `dispatchLine`, ignoring whether the line was taken. A `LineOutcome::Refused` therefore changes nothing: the link keeps reading, and a refused line probably just vanishes. `PeerLink::onRead` already breaks the link on a read error or an over-long line. So I let the owner refuse a line by changing `LinkOwner::onLine` to return a bool. `onRead` then stops handing on lines for the rest of the chunk and calls `breakLink`, so the owner hears `onBroken` as it does for a network failure. The break stays inside the link rather than having the service close the socket, so the usual loss path runs. A line from a stale link still returns true, because that link's generation is no longer current and refusing it would wrongly break it.

On refusal I also call `events_.dropPeerLines()`. The lines still queued would only reach the receive handler that the loss clears, and each would be one failed call. I move the `received` counter update to after the lines are handled, so a count that reaches the bytes sent means their lines are queued. Tests can wait on that. I also make `PeerLink::breakLink` public and give `PeerService` its own `breakLink`, which posts the break onto the strand for callers elsewhere. Every other `LinkOwner` implementation needs the new signature. A test should flood a peer until the queue refuses a line, then check that `onBroken` fires, the queued peer lines are gone, and no later line in the same chunk arrives.